The summary-line test for the data file sets the REG count to the same value as the NBIG count, both 2. If the REG cell were filled from the wrong counter, the test would still pass. I want the test to use distinct values so that any mix-up of the REG count shows up as a failure.

In SummaryLinesEventsBalancesAndQuotes the state gets CntNBIG = 2, CntHBIG = 1, CntREG = 2 and CntARGames = 150. The expected line 1 then reads "BIG",3 and "REG",2, and line 2 reads "HBIG",1 and "NBIG",2. Because CntREG and CntNBIG are both 2, the "REG",2 cell cannot tell which counter produced it. The "1/500" quote after REG comes from kExampleTexts and is not computed from the counts, so it gives no check either. The BIG total of 3 is distinct enough. The REG value is the weak spot.

I am setting CntREG to 4, because 4 matches none of the other counters (2, 1, 150) or the BIG sum of 3. The expected line 1 becomes "REG",4 to match. Line 2 stays the same, since NBIG and HBIG do not change. The writer that builds these lines probably reads CntREG directly, but I still need to look at it. If it reads any other field, this test will now fail, and that failure is what it should pin down. No balance or quote expectation depends on the REG count, so nothing else in the test needs to change.